An attribute-log connection does nothing with the frames it receives unless a custom frame handler has been installed. Frames are counted and then dropped. So one end cannot serve an entity and have the other end rebuild it and keep it current: orphan announcements mount nothing, and attribute records and transaction markers never reach an entity's adapter. The writer also needs a way to serve a root entity on a connection, read-only for the other end. The reader needs a way to find the entities it has mounted and to be told as they arrive. A bad record should be refused and should leave every entity unchanged.

Today `Connection::bytesReceived` parses frames, counts them in `framesReceived_`, and then skips the frame when `frameHandler_` is empty. With no handler set, received bytes have no effect on any entity. The adapter side is empty as well: `doSerializeOrphan` and `handleAttrDeserialization` on `StreamAdapter` are no-ops. Even if I routed frames to them, nothing would be applied. The plan is to make applying frames the default, and to keep `frameHandlerIs` as an override for tests and tools that want raw frames. In the loop, the handler runs if one is set, and otherwise `applyFrame` runs. Both sit inside the same try, so an `Exception` from either becomes `refused` with the frame offset.

`applyFrame` has three cases. The orphan announcement arrives on the reserved entity id 1 with attribute 136, and it goes to `mountOrphan`. Every other frame needs a reactor registered under its entity id, and an unknown id throws `AttrLogEntityException`. A transaction frame carries a type byte and a u32 count. I check the type against `StreamAdapter::transactionClose` before casting it to the enum, then call `handleAttrTransaction`. An attribute frame is read by the adapter itself. The adapter needs the `In` to be reachable, so I set it on the demuxer through `currentInIs`. A small RAII guard clears it again so that a throw does not leave a dangling pointer. I pass 0 and nullptr for the count and the stream in the `handleAttrDeserialization` call. After the adapter reads its value, any bytes left over are an error, because leftover bytes mean the reader and the writer disagree on the encoding.

`mountOrphan` must change nothing if the announcement is bad, so it parses everything first. The sections are: a type section (marker 1, a count, the type name, then base type names that are skipped), a constructor section (marker 3), and an entity-id section (marker 4). The type is looked up with `ZefType::registered`. I let the type build the entity from the stream with `newEntityFromLog`, because constructor arguments are type-specific. The announced id must be odd and must not be the reserved 1, and no bytes may follow it. Only after all of that do I attach an adapter with `isMountRemote` set. The attach happens under a `DeserializingEidAnchor`, so that the demuxer's `newEntityId` hands back the announced id rather than allocating a fresh one. I mark the adapter as announced so that it does not echo an announcement back, keep the entity in `mounted_`, and fire `onMounted_`. One edge case is an id being re-announced. The demuxer is probably where the old reactor under that id gets dropped. I still need to check that `mounted_[eid]` is overwritten without leaking anything.

On the writer side, `rootIs` attaches a read-only-remote adapter and creates a flow out. `handleAttrFlowOut` and `writeAttrRecord` make sure an announcement goes out before the first attribute. References inside values come back through `In::nextEntity`: id 0 is null, an unknown id throws, and anything else resolves through the reactor's notifier entity.

Other parts have to change too: the per-type readers in the repl rows, the demuxer's deserializing-eid hook, the `StreamAdapter` default that throws for an attribute it does not know, and the header declarations for `mounted()`, `mounted(eid)` and `onMountedIs`.

Tests should pin down these behaviours. A `MemoryPair` round trip mounts a root, carries its attribute values across, and fires `onMounted` once. Later attribute changes are applied to the mounted entity. An unknown type, a bad section marker, a reserved or even id, or trailing bytes all refuse the connection and mount nothing. A frame for an unknown entity id, or an out-of-range transaction type, is refused. Leftover record bytes are refused. After a failure, the demuxer's current `In` is cleared.